Today `spme check --help`, `spme run --help` and `spme diff --help` print only a one-line usage, and `spme --help` carries the long descriptions of every command. Each command should have its own help page: the usage, what the command does, its operands and options, its exit statuses and examples. Each page should agree with what the manual page says of that command, so users can get full help per command.

The usage header declares `usage_text` (the whole of `spme --help`), `synopsis_text`, one usage per command, and full help only for deck and compute. In the other files, run and diff answer `--help` with their usage line alone, and every command catches its own `UsageError` to print the usage, so help and error handling are duplicated in each command. I want the header to declare a `_usage` and a `_help` for each of check, show, diff, run, deck and compute. `spme --help` becomes a program description and a closing part around a list of commands. `compute_synopsis` gives compute's line in that list, since its full usage is too long there. Handling `--help`/`-h` and usage errors probably moves into the command table, which can then print the right page.

Diff needs care. Its usage errors must still exit with status 2, because 1 means "differences", so the table has to give a usage error and a listing it cannot read the same status. The basis notation text is shared by spme --help and spme deck --help. A test should check that each page names the same options as docs/spme.1 does for that command.